When a chosen capture device fails to start, the source list can keep showing that failed choice rather than the device actually in use. If no device is connected at all, the list and the stored device name should show no selection, so the panel never claims a device that is not running.

After switching, ComboBoxSourceChange reads the connected index from CapVideo1->GetConnectIndex() into shell.SelectedDevice. It syncs the combo box and shell.DeviceName only if that index differs from s and lies between zero and the item count. When nothing is connected, the index is presumably -1. The lower-bound check then skips the sync, so the list still shows the failed choice and DeviceName keeps its old text, while SelectedDevice says -1. The three values disagree.

I am dropping the non-negative check and keeping the upper bound. QComboBox::setCurrentIndex(-1) clears the selection, and itemText(-1) returns an empty string, so "none in use" is shown as no selection and an empty name. I need to check whether clearing the index fires the change handler again in a way that matters. The test switches between two built-in devices in both directions. Each time it should pin SelectedDevice, currentIndex and DeviceName to GetConnectIndex(), and check that both close buttons stay enabled.